The two-lane saturator that runs on every sub-sample of the limiter core is only declared in the header. Its body lives elsewhere, so every call in the hot path goes out of line. I want it inlinable at call sites, with results bit-for-bit identical to the scalar saturator on both lanes, so the core gets cheaper without any change in sound.

Today the header declares both the scalar sat(double) and the Pair overload, and the bodies are defined elsewhere, probably in the matching source file. The core calls the Pair version on every sub-sample. Because the compiler can't see across that boundary, each call costs a real function call and blocks register allocation around it. I'm moving the Pair body into the header as an inline definition built from SSE2 intrinsics and the existing Abs and Splat helpers. It's a rational approximation: the numerator is s times a polynomial in |s| and s², and the denominator takes an absolute value and adds c4, which keeps it away from zero. That matches the documented behaviour of about 1.0044·s near 0, levelling off near ±1.0078. I'm keeping the scalar overload out of line because the comment only says the core uses the Pair version per sub-sample.

The constants and the order of operations have to stay exactly as they are in the out-of-line version. Without FMA contraction, a regrouped expression can round differently, and that would break the "same results" promise made in the comment. The old Pair definition must then come out of the source file, or the linker or ODR will complain. A test should run sat(Pair) against sat(double) lane by lane and require bitwise-equal results across zero, tiny values, large magnitudes of both signs, and values near where the curve levels off.